The Annex I, Annex III and entity window tests reach the controls they check through public getter methods on each window, such as the programmes grid, the total box and the footer labels. These getters exist mostly so the tests can get in. That ties the tests to each window's public interface, and it keeps the windows exposing widgets nobody else should touch. The tests should find each control by the object name it already carries and its type, as some tests already do. They should check exactly the same values, so the windows can stop exposing their widgets without breaking the tests.

In the Annex I tests, the window returned by AbreExpediente is queried through member functions: v->tbbProgr() for the requested-amount total, v->grdProgr() for the programmes grid, and v->lblPie(), v->LblPie2() and v->LblPie3() for the footer notices. The Annex III localisation, Annex III sections and entity tests do the same with grdLocaliz, tbbTotCuant, grdProfalProgr, grdJunta, tbaNIF and others. Each of these getters is a public door into the window's widgets. The entity test already shows another way: it finds cddAmbTerrit with findChild<ctlCodDesc*> and its object name, with no getter at all.

The real need is to stop the tests depending on those getters, so the windows can probably drop them or make them private later. Every control already has an object name that matches the getter's name, so a lookup by type and name reaches the same widget. Writing v->findChild<T*>(QStringLiteral(...)) at every call site would be long and would fail silently with a null pointer. So I want one small shared template in a common header, Hijo<T>(parent, name), that every test file can include. Whether it should also flag a missing child with a clear message still needs a look in the helper itself. Most call sites dereference the result straight away, like ->Text() and ->NumFilas(), so a clear failure is worth more than a crash.

I'm keeping this to the test side and not changing the windows in the same step. First the tests need to stop using the getters. Removing the getters is a separate decision for each window, and some may still have callers in production code. I'll leave alone the parts that already go through other routes: v->Campo("tbaFecBOEConv"), the accessibility map porNombre, the dialog accessor d.tbnCuant() inside the Annex III callbacks, and frmAnx1::PiesDeConvocatoria. For now only the window's direct widget getters move to name lookup.

The details to get right are the exact object names, including their odd capitals: "LblPie2" and "LblPie3" start with an upper-case L while "lblPie" does not, and "tbbTOTAL" ends in upper case. The requested type must also match the real class (QLabel, ctlGrd, ctlTextBoxBloq, ctlCodDesc, ctlTextBoxAlfaNum), or the lookup gives nothing. Where a result is compared with porNombre.value, a pointer to the derived class compared with a QWidget* still works. In the entity test I keep the explicit static_cast<QWidget*> so both sides have the same type. findChild searches the whole tree, so a control inside a section frame is still found. If two children ever had the same name, the first one found would win, which is worth keeping in mind.

The same header include and the same replacement go into the Annex III localisation test, the Annex III sections test (including the Caso table of grids, where each entry now carries its lookup) and the entity test. The footer test of Annex I also checks LblPie3 with isVisibleTo(v). That check still works through the name lookup, because hiding the widget does not remove it from the tree.

Every assertion should keep its meaning unchanged. The totals stay "1.001.750,50", "0,00" and "300,00". The grid of reused programmes keeps one row with "X" at TextXY(1, 5). The footer texts still follow call 906 and then call 101. The ASSERT_NE on the grid in ListaDeProgramasConSuTotal now actually checks that the name lookup succeeded. If all tests pass unchanged, the object names match what the getters used to return.